When the component falls into the error state, for example because the serial link to the chair is lost or activation fails, nothing stops the chair or releases the link. Only a normal deactivation does that today. The wheels can keep their last targets, and the serial port stays held. A reset followed by an activation then cannot connect again without restarting the process. Entering the error state should stop the chair and release the link just as deactivation does, so that reset and activate start from a clean, unconnected controller.

Today `m_controller` is a `std::unique_ptr<AutoController>`. `onDeactivated` sets both wheel targets to 0, destroys the controller and allocates a fresh one. Destroying it stops the control thread, then the link, whose thread sends a last stop frame and closes the port. `onAborting` is not overridden, so when activation returns `RTC_ERROR` or execution gives up on a lost link, the controller keeps its thread, link and port. The next activation calls `initialize` on a controller that is still connected.

I want one shared `stopAndRelease` that sets both targets to 0 and then `finalize()`s the controller, called from both `onDeactivated` and `onAborting`. With that, the controller no longer needs to be a pointer that is recreated each time. I hold it by value for the component's whole life. `finalize` is not reachable from the component as it stands, probably because it is protected in `AutoController`, so I expose it through a small subclass with a using-declaration rather than widening the library's public interface.

Some edge cases need a look. `onAborting` can run after a failed `initialize`, or after `checkTread` rejects the tread before any connection is made. So `setSendDataVRL` and `finalize` must be harmless on an unconnected or half-connected controller, and `finalize` has to leave it ready for another `initialize`. All the `->` calls become `.` calls.

A test should drive the component into error by cutting the link, check that a stop frame reaches the board, then reset and activate and see it reconnect. The test rig's stderr redirection and `tryRequest` should help observe the console and tolerate a host that goes away.